The folder picker accepts whatever path the dialog prints, even when the folder does not exist or is a plain file. A path with mangled characters, for example, could end up as the install location. The picker should return a folder only if that exact folder exists and is a directory. Otherwise it should behave like a cancel. The form tests need to keep passing under this stricter rule.

The picker is about to check that the printed path names an existing directory, and return nothing otherwise. That breaks two cases in the form tests here. `PickedFolderReplacesTheLocationOfItsMode` has the fake zenity print "/picked/My Server", which does not exist. Under the new rule the pick would come back empty and `server_install_location` would not change. `CancelledOrUnreadablePickChangesNothing` prints "/not/utf8/" followed by the bytes \xc3\x28. That case means to test a name the form cannot read, but it would now fail earlier, at the existence check, and no longer exercise the form's handling of unreadable text.

So each test creates its folders in a `TempDir`. For the server case I create "My Server" inside it and expect that exact path in `server_install_location`. The client and Prism locations must stay as they were. For the unreadable case I create a real directory whose name is those same bytes, so it passes the existence check and the form still has to deal with the bad name. I keep that case's expected location and argv, with no start folder, unchanged. The cancelled case needs no folder.

I build every path the fake prints from the temp directory rather than inventing absolute paths, so nothing depends on the test machine's layout. The directories are removed when the `TempDir` goes out of scope.